When a program opens the simulator's virtual serial line, sets exclusive mode (TIOCEXCL) and then dies, even by SIGKILL, the flag stays set. The simulator still holds its own open of the device end, so the flag never clears, and every later open by an ordinary user is refused until the simulator restarts. The next program should be able to open the line normally.

PtyLine opens the device end itself and sets 9600 baud with tcsetattr. That open keeps the tty alive, so when a client that set TIOCEXCL goes away without clearing it, the kernel never resets the flag. The line stays exclusive, and later opens fail for anyone but root. The master fd can't tell me when the far end's client has gone, because our own open keeps it from ever seeing a hangup. An inotify watch on the device path with IN_CLOSE_WRITE | IN_CLOSE_NOWRITE does tell me. It fires on any close, including one forced by a kill. I set the watch up after our own open so that every reported close belongs to a program.

On a close I drain the events and then query TIOCGEXCL. If the flag is still set, I clear it with TIOCNXCL. An open refused by the flag produces no close event. A proper close already has the flag cleared by the driver. So a flag still set after a close belongs to a program that is gone. A close by root, whom the flag doesn't keep out, may probably clear a holder's flag too. That is accepted. If inotify_init1 or add_watch fails, closes_ stays invalid and CloseWatchFd returns -1. The bus loop polls that fd as a fourth entry and calls OnFarEndClosed under the mutex. A test should open the device, set TIOCEXCL, SIGKILL the opener, and check that a fresh non-root open succeeds.